The main window still fills every page other than TR 101 290 results and the tables tree with a static placeholder. The record, interface-settings and print-info menu commands only post a "not yet" notice from inside the window. Pages drawn from their models need a real home, with refresh on page switch and on the timer tick. The commands also need to route to their own dialog entry points, so each feature can be filled in separately without touching the main window again.

Today buildPages picks results_ for kPageTr290, tables_ for kPageTables, and placeholderPage for everything else. switchTo and tick only know about those two views. The Record, InterfaceSettings and PrintSettings actions call the private notYet helper with a label. So every new page or dialog means more special cases in MainWindow. I want a factory, makePageView, that returns a PageView for an index, or nullptr for none. MainWindow keeps those views in a views_ array and keeps the placeholder as the fallback. For now the factory returns nullptr for everything, so nothing visible changes.

A pageView(index) accessor checks bounds against kPageCount and returns nullptr for the results and tables pages. switchTo and tick call refresh() on whatever view it returns. The commands go through runRecordDialog, runInterfaceDialog and runPrintDialog, and notYet is dropped. PrintSettings still runs only once initDone is set. Tests should check that pageView returns nullptr out of range and for the results and tables pages. They should also check that the page objectNames stay "page%1".